The binding's date check, the command-line date parser and the fuzz checks each carry their own leap-year rule and month-length table. I want one shared month-length rule used everywhere, so these copies cannot drift apart, with no change in which dates are accepted.

Today IsCalendarDate checks year 1–9999, month 1–12 and day at least 1. It then takes a month length from its own kDays table, adds one for February in a leap year via a local IsLeapYear, and compares the day against it. The CLI's ParseDate and the fuzz harness's DaysIn do the same with their own copies. I'll replace the table and the leap test with ftpdir::daysInMonth(year, month) and keep the year bounds and the day ≥ 1 check as they are. Adding yet another local helper would only be a fourth copy.

The explicit month test goes away. That only works if daysInMonth returns 0 for months outside 1–12 instead of indexing a table out of range, so I need to confirm that before relying on it. Tests should pin 29 February in 1900 (rejected), 2000 and 2004 (accepted), 31 April, months 0 and 13, and years 0 and 10000 (all rejected).